The demonstration tour misses three pages. Labels (1004), popups (1005) and gauges (1006) still open placeholder pages in the navigation, and the tour has no stops for them. The shots and the documentation's contact sheet therefore skip them. I want those pages built and added to the tour. Each should be shot at 150 % and at 100 %, with its main interaction worked. On the popups page, every popup button should be pressed in turn (the loading window caught while it counts) and nothing left open. The gauges should be caught halfway through a run. Without this, the sheet does not show what the demo offers.

Today the page stops table lists the buttons, edits, downloads, DLL and form pages, among others. Each entry has a name, a navigation ID, an optional action, and follow-up stops run at 100 %. IDs 1004 to 1006 are absent. The navigation table maps them to `NewPage<TSubBaseFrameN>`, so they have nothing of their own to shoot. I'm pointing those entries at `TSubBaseFrame5`, `TSubBaseFrame6` and `TSubBaseFrame8`, and adding the matching includes to the tour. The labels page is static, so it gets a stop with no action.

The gauges and the loading popup are the awkward ones. Clicking their button starts a run: a message loop of the page's own, now guarded by `TPageRun`, which also disables the starting button for the run. The click does not come back until that loop ends. A `Headless->Step` queued after the click would therefore fire too late to catch anything mid-run. Instead I'm adding a small `During` helper. It creates a `TTimer` owned by the page, and the timer disables itself and runs the action once, Ms into whatever loop is spinning. Because the timer is owned by the page, it goes away with the page, so a closed tab leaves no stray timer behind.

For the gauges, `RunGauges` sets the timer at 1900 ms and then clicks `btn1`. The shot is named by `SheetPass`, plain in the sheet's pass and with "-150" otherwise. If `CropDue` is set, it crops the page and clears the flag there. It has to crop at that moment, while the gauges still show mid-run, rather than after.

For popups, the first action only hovers button 1. The 100 % follow-ups then work through the buttons. `RunLoading` crops if due, arms a 1500 ms timer on button 0's owner to shoot "page-popups-loading", and clicks it. Each later stop calls `ThenPress(I)`. That closes `LodingMaskForm` if it exists, and gives any active form other than `MainForm` `mrCancel`. It then waits 100 ms and clicks button I. The last stop passes -1 and only closes, so the tour moves on with no modal open. I'm looking buttons up through `PopupButton`, which returns null when the page isn't there. Every path checks that, the same way `RunGauges` checks `Page<TSubBaseFrame8>`.

Elsewhere, the new pages want the outlined corner-button look from the buttons page. I'm moving `Outline` and the pressed/hot colours out of `TSubBaseFrame3` into shared `OutlineButton` and `GreyPressed` helpers, so they can be reused. `TPageRun` gains the button and a destructor that re-enables it only while the page is alive, and it becomes non-copyable. The tour's header comment needs updating to list the new interactions and the popup presses at 100 %.

A check should confirm several things. The tour produces a shot for each new stop name, including "page-popups-loading" and both gauge names. The 100 % shots of the three pages land in pages.png. After "page-popups-closed", no form other than `MainForm` is active and the mask is gone. The gauges and loading buttons are enabled again after their runs. The timings of 1500 and 1900 ms probably need a look against the run lengths, so the shots show the run in progress rather than its end.